The About Pelú window can only be dismissed with the mouse. Pressing Escape or Ctrl+W does nothing, although that is how small windows close everywhere else on the desktop. Both keys should close it, so keyboard users are not stuck reaching for the title bar.

Today AboutWindow sets its title and a fixed size, then lays out its content. Nothing binds a key to closing it, so the only way out is the window manager's close button. It is a plain QWidget window, not a QDialog, so Escape gets no built-in handling. I will give the widget an action that holds two shortcuts: Qt::Key_Escape, plus QKeySequence::Close so Ctrl+W (or the platform equivalent) also works. The action's triggered signal connects to QWidget::close. This is simpler than overriding keyPressEvent, and one action can carry both sequences. Because the action is added to the widget itself, the shortcut is probably scoped to this window and will not fire in others.

Closing only hides the window; it is not deleted. The app test already expects that a later showAboutWindow brings the same instance back. That test should now wait until the window is active, send an Escape key click, and check the window is no longer visible before reopening it.